The ui directory is one flat folder that mixes window controls, graphics helpers, dialogs, slides and the main window's files. This makes the code hard to navigate. I want the UI sources grouped into subdirectories by concern. Everything should build as before, and include paths and header guards should match each file's new location.

The shadow window header currently sits directly in ui/. Its guard is LITE_UI_SHADOW_WINDOW_H_, and it includes ui/resource_bitmap.h, ui/shadow_geometry.h and ui/subclassed_window.h. Within the regrouping, ShadowWindow is a control, like LinkLabel and ImageProgressBar, so it belongs under ui/controls beside SubclassedWindow. ResourceBitmap and the shadow geometry helpers are drawing support and go under ui/graphics. I change the guard to LITE_UI_CONTROLS_SHADOW_WINDOW_H_ so it follows the path convention the other headers use. I keep the includes sorted by their new paths, which puts controls before graphics. The class itself stays as it is.

Every includer of ui/shadow_window.h has to move to ui/controls/shadow_window.h. One test file already needs this. The build files probably need their source lists and include directories updated as well, which I still have to check. No behaviour changes, so a clean build and the existing tests passing are the check.